Automatic grouping is very slow on large cards. When a card holds thousands of recordings from one trip, AutoGroup folds them into a single row one at a time. After each fold it rebuilds that row's whole summary, so the same growing row is summarised again and again and the grouping step drags. I want AutoGroup to give exactly the same groups as it does today, including the same join decisions and the same final row summaries. The catalogue must stay fully correct, but big imports should no longer stall at this step.

Today AutoGroup walks the rows under fMutex. For row i it finds the closest partner and, if the gap is under kJoinGap or under a quarter of row i's duration, calls MergeLocked on the pair. MergeLocked moves the partner's items into the target, drops the emptied row and ends with RecomputeLocked(target). Row i is then compared again without advancing. A trip of N recordings therefore recomputes the same row N times, and each recompute summarises an ever larger item list. That repeated full summary is the cost.

I plan to give MergeLocked a recompute flag that defaults to true, so MergeItems and other callers keep their behaviour. AutoGroup passes false and updates only what the gap rule reads: Summary.Start, End and Duration. The partner's summary has to be copied before the merge, because its slot is reused. Start and End become the min and max. Duration is added only when the partner's is known (>= 0), and an unknown own value counts as zero. Joins only happen when both starts are positive, so taking the min of Start is sound. I note each grown index, skipping repeats since i only increases, and recompute each one once before SortLocked.

This relies on removals always taking the last row. The partner always lies after i, so rows at or before i never move and the recorded indices stay valid at the end. I still need to check that RecomputeLocked computes Duration as a plain sum. If it handles overlaps differently, the quarter rule could decide differently than before. A test should group a large synthetic trip and a mix of gaps and unknown durations, and compare the rows and summaries against the old per-merge path.